Importing rows from a text file is written out twice in nearly the same way: the road-section chain list and the vertical custom-section list each carry their own lambda that parses a line, stores the row and reports failure. Both dialogs should share one way of importing typed rows, so that a fix to it only has to be made once.

SectionText::ReadRows takes a path, a room limit, a callback that receives each line's text and returns whether it was accepted, plus the unread line numbers and an error string. RoadSectionDialog::OnImport and VSectionDialog::OnImport each pass a lambda that default-constructs a row (ChainListLine or CustomSectionLine), calls the type's static Parse, returns false on failure and otherwise pushes the row into a local vector. The only difference between the two is the row type. I want a small template beside ReadRows in the header, templated on Row, that builds exactly that lambda and forwards to ReadRows. This keeps the callback-based ReadRows intact for anything that does not fit the Parse(text, &row) shape.

A virtual base class for rows would be heavier and would not fit two unrelated value types. Row needs a default constructor and must be copyable, and rows must not be null. Both callers then reduce to a single call. A test should check that a bad line lands in unread and adds no row, and that good lines are appended in file order.